Importing a large delimited file grabs memory up front based on a guess made from the rows in its first window. When those early rows are shorter than the rest, the guess overshoots, up to one entry per 64 bytes of the whole file, and the import holds far more memory than the rows need. Memory use should follow the rows actually read, with the imported entries unchanged.

Right now `readRows` fills `target` window by window. Once the first window that leaves `target` non-empty is consumed and the text is not at its end, it calls `reserveFor` a single time. That function scales the rows read so far by the file's `total` over the bytes consumed (`window.offset() + rowStart`), adds 10%, and caps the result at `total / 64`. The estimate depends entirely on how representative the first window is. A header followed by a few short rows can push it to the cap, and for a big file that is a very large allocation on top of the texts themselves. Tuning the factor or the cap would still leave a guess that can be wrong in either direction. Dropping the one-time reservation and letting `target` grow as entries arrive keeps memory tied to the rows that really exist, at the cost of some reallocation, which amortised growth keeps cheap.

So I delete `reserveFor` and the `reserved` flag, and leave the window, cut and restart logic as it is. I still need to check whether `total` is used anywhere else in `readRows`. It is probably also used for progress, but if not, the parameter and its callers need a look. A test should import a file whose early rows are much shorter than the later ones, spanning several windows. It should confirm the entry count and contents come out the same as before, including rows cut across a window boundary and the keyword suffix.